Before a rewrite, the account store checks the edited file's size against the maximum file size. To get that size, it walks every line of the model each time. The model should keep an up-to-date count of its content's size through every edit, so the check becomes a cheap lookup. The count must stay exact.

Today `AccountUpdate::decide` calls a free helper, `content_size`, which sums `line.size + 1` over `text.lines()`. It can call it twice: once for the comparison against `kMaxFileBytes` and once to fill `error.size`. I want `AccountText` to carry that number itself. It gets set when `cut_lines` builds the lines. If the file was canonical, the count is simply the size read. Otherwise I sum the lines, because a missing final LF or trailing zeros make the bytes read differ from the content.

After that, every `replace` subtracts the old range's bytes and adds the new lines' bytes. I compute both before the vector is moved. This holds whether or not `changed` is set. `bytes()` still counts on its own, and I'll note why there. To pin this down, `edit_credentials` can abort when `model.content_size()` differs from the produced text's length. The fuzzer should also drive that in-memory path, so arbitrary files and edits exercise the count.